Today the program picks the GSettings pointer store whenever the GNOME mouse schema is installed. On KDE, XFCE or Cinnamon, where that schema is often present too, the desktop never reads those keys, so a speed or double-click change goes nowhere and nothing tells the user. The store should follow the running desktop. The user should also be told when a change is only kept and not applied.

Right now openPointerBackend, with no TARVIK_POINTER_BACKEND set, tries makeGSettingsBackend first and takes it whenever it succeeds. That only checks that the schema and a storing GSettings backend exist. It says nothing about whether the running desktop applies org.gnome.desktop.peripherals. I'll gate the automatic choice on XDG_CURRENT_DESKTOP, split on ":" and matched element by element against GNOME and the desktops built on its settings daemon (Unity, Budgie, Pantheon and the Flashback/Classic variants). A substring or prefix test would accept names like "GNOMEISH", so I compare whole elements. An explicit "gsettings" choice still forces GSettings. An unset or empty variable falls back to the file. I'll also add appliedByDesktop() to PointerBackend so the CLI report and the GUI can say the values are only kept in pointer.conf.

The existing test asserted that the unset case gives "gsettings" because the schema is installed on the test machine. That expectation no longer holds. The test should loop over desktop strings and check both name() and appliedByDesktop() for each. It needs the compound ones ("ubuntu:GNOME", "Budgie:GNOME"), non-GNOME desktops, the empty string and "GNOMEISH". Finally it should unset the variable and expect "file".